When an order is run from the command line and asks for printing, the declaration page is always read from the program's global data module. The data the order actually worked on may not be in it. Printing should use the same module the order used, so the printed copies match that order's period and agent.

Right now TQReporte reads everything from the global DModulo. Both setLabels, for the activities, and pageData, for the page, dereference *DModulo directly. The order runner, though, works with a TDModulo& that it gets passed, and printIfAsked calls the printer callback with only the control code. So the printed declaration may come from a different module than the one the order touched. I'm adding a non-owning pointer to the report plus a useModule setter. A private modulo() accessor falls back to *DModulo when no module is set, so existing callers that never set one behave as before. Changing a constructor instead would touch every place the report is built.

The Printer type changes to take the module. printIfAsked passes m along, and runOrder's lambda calls useModule before ImprimirDeclaracion. The stored pointer must not outlive the module. That holds here because the report is local to the lambda. A test should show that a report given a separate module takes its page data and activities from that module and not from DModulo. Whether other users of the Printer type exist still needs a look.